When markup output closes elements that are left open, and one of those is a select or a template, the source text that follows the current position is lost or lands in the wrong place. In the source, that text was read inside the select or template. The output should write it before those elements close, and it should not write the same text a second time later when the gap is copied.

Right now `arriveAt` works out whether the left-open elements have to end. If they do, it calls `closeLeftOpen` and then `endForeignFormatting`. Later, `copyGap` copies every gap stretch between `std::max(range.start, from)` and `std::min(range.end, to)` through `forEachGapStretch`. Inside a select or template, the parser probably handles whatever sits between the current token and the next one as belonging inside that element. So that gap text has to come out before the close tags, not after them. I plan to add a step just before `closeLeftOpen`. It runs only when `at_.source` is set and some element in `leftOpen_` is a select or template. It finds the first token that ends after `at_.end` with `firstTokenEndingAfter`. The gap ends at that token's start, clamped so it is never below `at_.end`. If there is no next token, the gap runs to the end of the text. When that range is not empty, I copy it right away and add it to a new member list, `gapWrittenAhead_`.

`copyGap` then has to leave those ranges out. Inside its stretch callback, for each recorded range from the same source that overlaps the stretch, it copies the part before the range and moves `start` past it. It then copies whatever remains. This relies on the recorded ranges lying in ascending order. It also relies on `copy` doing nothing when given an empty or inverted span, and that still needs a look. Filtering at copy time is simpler than reshaping node ranges after the fact. A test should include a formatting element left open across a select or template, with whitespace or text after the last token. It should check that the text appears once, before the close tags. It should also check a gap stretch only partly covered by text written early.